Printing's page-slicing code still contains diagnostic output from an earlier investigation. When the DBGSLICE environment variable is set, it writes details of the first few text blocks to standard error at three points: while copying a slice, while laying it out, and before drawing each of the first pages. Nobody needs this output any more, and it clutters the code that lays out and prints long pages. The wanted result is printing that behaves exactly as it does now, with none of these diagnostic paths left in the code.

The slicing code has three leftover debug blocks. Each one runs only when `qEnvironmentVariableIsSet("DBGSLICE")` is true. The first sits in the loop that lays out a slice and halves it when it is too tall. It prints visibility, line count, y position and the start of the text for up to three laid-out blocks. The second comes right after the slice document is assigned to `slice.doc`. It prints the first four blocks of the copy and the first three of the original, with their heading levels. The third is in `run`, before `drawPage`, for page numbers below 3. It prints the first block's visibility and position and the slice's page count. None of them changes any state. They only read blocks and call `fprintf` to stderr, so deleting them cannot change layout, slice sizes or what gets drawn.

I am taking them out rather than keeping them behind a build option. The question they were meant to answer, where slicing goes wrong or what a slice looks like, is now better served elsewhere. The printing benchmark is being reworked to time the preview, the dialog and PDF output, and to watch the event loop. Ad-hoc stderr dumps in the production path add nothing beside that. I also don't want an undocumented environment variable that changes what the program prints.

Once they are gone, I need to check whether `fprintf`, `<cstdio>`, `qPrintable` or `QTextBlock` iteration is still used in this file, and whether any include now only served the debug code. The layout condition is not touched: it still checks `slice.pages > 0`, that `height` is positive and below `kMaxSliceHeight`, and that `lastLineBottom` fits. A test should confirm that a long document prints the same pages as before. Setting DBGSLICE should now produce no stderr output.